The shared application module exposes its database connection, server, database name, user, password and login details as plain public fields that any window can assign one at a time. The configuration dialog has to copy four separate values in, and copy them back by hand when saving fails. I want this state owned by the module and read or set through its interface, with the database configuration handled as one value. That way a partial update or a missed rollback cannot leave it inconsistent.

Today `Config::save` builds a `DbConfig::Values` snapshot from `mod().DbServer`, `DbName`, `DbUser` and `DbPwd`. It then assigns each field from the new values and calls `WriteDbConfig`. If the write fails, it puts the four fields back one by one. `testConnection`, `save` and `cancel` also reach straight into `mod().Conn` to close it, and the `saved` signal reads `DbUser` and `DbPwd` as fields. Because the configuration lives as four loose strings, every caller has to keep them in step by hand. The rollback is only correct if nobody forgets a field. Reading the current configuration as one `DbConfig::Values`, and replacing it with one call, turns both the save and the restore into single steps.

I am making `Module1` hold the configuration as one value and the connection as a member. Callers use a getter and setter for the configuration, and accessors for the connection, the individual config parts, the login and the admin flag. In this dialog that means `dbConfig()` and `setDbConfig()` for the snapshot and the rollback, `Conn()` wherever it closes the connection, and `DbUser()`/`DbPwd()` for the signal. Every other place that touched those fields has to move to the accessors too: the login window, the main form, the test fixture and the benchmark. `reset` should clear the whole configuration at once. A test should check three things: a failed `WriteDbConfig` leaves `dbConfig()` equal to the values from before the save, a successful save emits the stored user and password, and `reset` leaves an empty configuration.